Several windows and dialogs in Vesk do not carry the product name in their titles, unlike the product's other windows. These are the open-archive and save-archive file dialogs, the archive test result window, the progress window shown while saving, and the "Subfolders left out" notice. On a busy desktop or taskbar a user cannot tell which program they belong to. These titles should start with "Vesk - " like the rest. The wording of message bodies and other text must stay as it is.

Today the caption strings are bare: SActOpenArchiveTitle is "Open archive", SActSaveArchiveTitle is "Save archive", STestCaption is "Testing Archive", and SSubfoldersLeftOutCaption is "Subfolders left out". The progress window titles itself with SSaving, "Saving ". The fix for most of them is to put the "Vesk - " prefix into the constants themselves. Every place that uses them for a title then picks it up, and I don't have to build the prefix at each call site.

SSaving is the awkward one. It is probably also used outside the title, in status or label text that starts with "Saving ". Adding the prefix there would put "Vesk - " in the middle of running text. So I keep SSaving unchanged and add a separate SSavingCaption, "Vesk - Saving ", for the progress window title only. I still need to go through the uses of SSaving and move only the title use over. The result window's title seems to take the archive's file name after STestCaption with ": ", so only the leading part changes. I should confirm that joining still gives "Vesk - Testing Archive: good.zip".

Tests that compare titles must change with the strings. The add driver tests expect "Vesk - Save archive" and "Vesk - Open archive" on the file dialog requests. The subfolders test should also check the message caption, which it does not do yet. The test driver test should record the result window's title and check it against the full string with the file name. The window layout test's expected frmProgress caption becomes "Vesk - Saving ". The filter strings and message bodies stay the same, and the tests that already check them need no change.